The child windows (the derivation search window frm字形孳乳, the structure window, the glyph window frame and the component examples window) depend directly on the concrete main window class. They reach into its widgets: the status text box, the glyph text box, the stroke combo boxes and the menu items. That ties every child to the whole main window header and its widget layout. The children should depend only on a narrow main-window interface. That lets the main window change its widgets freely and lets children be built and tested without it.

Today frm字形孳乳 takes a mdi漢字字形 reference and writes the status line through main.txt狀態->setText in Form_Activate and onTreeItemSelected. It also hands *main.txt狀態 straight to its loader. The sibling windows do the same and more. They read main.txt字形->text(), query cbo筆畫 and cbo首筆 indices and item text, and look up a QAction with menuItem to re-enable it on unload. The coupling comes from including mdi漢字字形.h and touching public widget members.

I plan to have each child take a MainWindowPort reference instead. That port offers intent-level calls: showStatus, glyphText, strokeCountChoice, firstStrokeChoice, firstStrokeName, enableMenuItem, plus the existing sharedState, bookkeeping and loadedWindows. I prefer this to just forward-declaring the main class. Forward-declaring would keep the widget members reachable, and widget access is exactly what I want to hide. Clearing the status becomes showStatus with an empty string, so one call covers both cases. The null check around the menu QAction moves behind enableMenuItem. The implementation must therefore tolerate a missing item.

Since the old header no longer comes in transitively, I have to include WindowBookkeeping.h and WindowRegistry.h explicitly. The loader's constructor must now accept the port rather than a status QLineEdit, and that still needs a look. TreeWindowEvents::ShowSelectedGlyph and LoadGlyphWindows are passed main too, so their parameter types probably need the same change. A test could use a fake port. It should check that activating the derivation window writes state.derivationStatusText through showStatus, and that unload re-enables the right menu item by name.